Creating a module, such as an audio gateway with its zones or a coupled relay pair, leaves the bus monitor without names for the new addresses until the address cache is rebuilt by hand. The windows that create, move or rename modules should keep those names current at once.

Right now the only place the address cache gets filled is the loop inside Tproout::opstart1Click. It walks outputs.dbf from First to Eof, skips rows whose address and group are both blank, and stops filling at Shared::kCacheCapacity, counting the rows beyond it. Any window that writes modules, like the gateway or the relay pair dialog, leaves adresgeheugen stale. I'll move that loop into a shared adresgeheugenLaden(Shared&, const TTable&) that returns the count beyond capacity, so opstart1Click keeps its warning. I'll add Tproout::adresgeheugenBijwerken for the other windows, which reloads only when the table is active and otherwise leaves the cache alone. Unlike opstart1Click, it must not delete rows, post or move the table, and the current row's unposted edit should show up.

In this gateway test I'll check that adresNaam(shared(), 3, 40) returns "Woonkamer" and (3, 59) returns "Garage" right after creation. The relay pair test checks the pair the same way. The cache test covers deleted rows, pending edits, an untouched file and a closed table.